When a database on PostgreSQL is archived, every text column is treated as a memo, because the engine reports all text that way. The result is that even short text values, such as a customer's name, are each written to a separate file in the archive instead of staying in the table script line. That bloats the archive with many tiny files and makes the scripts hard to read. Short text columns, as the schema describes them, should stay inline on PostgreSQL too. Real memos and blobs should still go to files, and restoring must give back identical data.

Today TableScriptWriter::extractTable takes the column types exactly as m_source->columns(table) reports them and builds its definitions from those. On PostgreSQL that type is memo for every text column. Any non-empty memo value therefore leaves the script line and goes into a .dat file. The engine cannot tell a short string from a long text, so only the schema description has that knowledge. That description lives in the element/model layer, which the archive code should not depend on. So I let the element layer register a predicate that ArchiveService keeps statically. The writer gets a general hook that can refine the type it read, given (table, column, read type). When writeScripts sets up the writer, it downgrades a column to string only if the column was read as ftMemo or ftWideMemo and the predicate names it as text. Everything else keeps its read type. Blobs are untouched, and so are real memos that the schema does not list as strings.

Names are lower-cased on both sides, because the engine and the schema may disagree on case. The registration builds its set once from ElementSchema, taking only ftString and ftWideString columns. When no predicate is set, the behaviour stays as it is now. Inline strings must survive characters that clash with the script format, such as semicolons, colons and line breaks. The writer probably escapes them already, but the test should confirm it.

The test runs against a real PostgreSQL and skips when none is available, failing instead in CI. It fills the data, marks only kunde.name as text, and writes the archive. It then checks that exactly three .dat entries remain, namely the non-empty memos and the blob. It checks that kunde.txt holds the escaped name inline, and that a restore reproduces the dump. Separately, lockHeldElsewhere is unreliable after the holder process is killed, because the server releases the lock a moment later. There I wait until the lock can be taken, then release it again.